Some `check` findings are only warnings. They leave the exit code at 0, and `--json` marks them with severity "warning". Nothing in `check --help` says which findings these are, so a user who sees "提醒" or a passing verdict can't tell which findings make the command exit 4. The help should list the warning kinds and explain how findings are named and how each severity affects the exit code.

The package checker can now mark a finding as a warning, and these findings no longer spoil `clean()`. The four warning codes are duplicate-row, duplicate-id, no-rows and formula. The JSON output carries a severity field, and each finding's text names the row and item id. The check subcommand in main only gets its options, `--json` and `addCommon`, so its help says none of this. The main help already ends with a raw-string footer about environment variables, so the natural fix is to give the check subcommand a footer of the same kind through CLI11's `footer()`. A long flag description or a separate doc page would both be worse.

The footer should give the finding format, with the Chinese sample "第 38 行（宝贝 100100000954）". It should say that errors make check exit 4 and that warnings show as "提醒" with severity "warning" in `--json` and leave the exit code at 0. It then lists each warning code with a short meaning; for formula that is a leading = + - or @. The CLI test should run `check --help` and look for all four codes. It should also confirm that a repeated last row still passes with one warning.